Saving a PPD snapshot into a job ticket costs too much memory on large PPDs. Today the model's records sit in a settings collection with its own item table, then a complete flattened copy is built for the stream, so both forms are held in full at the same moment. Writers that only add records under fresh keys and then save should be able to keep the records in flattened form as they arrive, and release that form while it is written out. Peak memory should drop, and every other use of the store should behave as it does now.

Today a Settings wraps a Collection. Add puts each record into it, and Save flattens the whole collection and writes the result to the DataStream, either into room the stream reserves or with one `out` call. In ORBJobTicket::SavePPD the model writes every record under a key of its own, then calls store->Save. The comment there already says each form is about the size of the PPD, so the peak is the records plus the flattened bytes. An append-only writer never needs an item table, so the store can build the flattened form from the first Add.

I plan an opt-in constructor tag, kAppendFirst, that attaches an AppendedForm, so the default Settings() is untouched. The form keeps records as flattened items in chunks, with a key set that catches a repeated key. The first call that needs a real collection (an Add of a key already there, any read, change, walk or copy) goes through a private Settle() that reads the form back into a new collection. If that fails, the call reports memFullErr and the store stays as it was. Count, Empty, Save and GetSettingsHandle work without settling. A new SaveAndClear frees each chunk once it has been written and leaves the store empty, and both Save and SaveAndClear use a shared SaveForm(stream, release). mCollection stays empty while mAppended is set.

The copy constructor, assignment and destructor also have to handle mAppended. Assignment reads the other store back into a fresh collection, so a shortage leaves the target's own records intact. Tests should check that Add of a duplicate key settles the store and then behaves like an ordinary Add. They should check that the saved bytes match an ordinary store holding the same records, and that an injected allocation failure during a settle leaves the store unchanged. They should also check that SaveAndClear empties the store and that a key of zero is handled.